The GUI code names its identifiers in a mix of Polish and English, with a Delphi-style T prefix on types that are not Delphi-style components. One example is the Qt translation loader named ZaladujPolskieTeksty, which sits next to English names like GetOpenFileName. Other examples are the dialog interface TDialogs and its Qt implementation TQtDialogs. This makes the code harder to read and search for anyone who does not speak Polish. We want English names for these code identifiers so the API reads in one language. All user-visible Polish text must stay exactly as it is.

Right now this file defines the function that loads Qt's Polish translation, ZaladujPolskieTeksty. It also implements the Qt-backed dialog class TQtDialogs: the open-file dialog, MessageBox, YesNo, ErrorBox and ShowModal. Functionally everything is fine. The problem is only naming. The abstract interface TDialogs and TQtDialogs carry a T prefix that suggests a port of component classes, although they are a plain C++ interface and its implementation. The loader's name is Polish while its neighbours are English. I'll rename the loader to LoadPolishQtTexts, TDialogs to DialogHost and TQtDialogs to QtDialogs.

I'll keep the TForm1, TOpenDialog and TStaticText names, because those mirror form components and the prefix means something there. For the same reason I'll leave the widget object names like "SpeedButton_Triangulacja" alone, and also the Polish strings users see: kTytul, "Otwórz" and the message texts. Tests compare those strings directly. The internal helper DoPokazania in the anonymous namespace is not part of the API, so I leave it for now. This is a pure rename. The function bodies stay byte-for-byte the same, and only the continuation-line indentation of GetOpenFileName's parameters shifts because the class name is one character shorter.

Everything that refers to these names has to change together. That means the header with the class declarations and the loader prototype, and TForm1, whose constructor takes the dialog-host pointer and creates its own QtDialogs when it gets null. I'm renaming its members to dialogs_ and ownDialogs_ at the same time, and also the filters to DataFilter and MeshFilter, the font helper to PixelFont, and the teksty namespace to texts. The dialog tests need updating for the new names. Their behavioural checks stay as they are: the Polish button texts, the filter conversion and the Yes/No answers. Passing them confirms the rename changed nothing visible. Any other caller, such as main, probably also calls the loader and still needs a look.